The attribute-lookup slot installed on the proxy classes calls into C++ helpers, but nothing stops a C++ exception from leaving it and unwinding into the interpreter. Any such failure should instead surface as an ordinary Python exception, mapped the same way the function-call path already maps them, so attribute access can never crash or abort the process.

Today proxy_getattro does a generic lookup and then falls back to the type's `__getattr__` through `_PyType_Lookup`. The name for that lookup comes from VT_STR, which probably builds or fetches a cached string and could throw. Nothing catches that, and the slot is a plain C entry point. The hook reference is also managed by hand with Py_INCREF/Py_DECREF, so unwinding would skip the decrement. Elsewhere the same try/catch ladder is copied: function_vectorcall, cmd_class_vectorcall, whose version has no cast_error case, and ni_next, whose version only catches python_error and otherwise falls back to a generic message. I am pulling that ladder into one shared template. It maps python_error to restore, cast_error to TypeError, bad_alloc to NoMemory, other std::exception to RuntimeError, and anything else to "unknown C++ exception". Those call sites then use it, and so does this slot.

Inside the wrapped body I hold the hook in an nb::object so it is released on every exit path. The contract stays the same: return a new reference, or null with an error set. That matters because a null with PyErr_Occurred from the generic lookup still has to pass straight through. A test should check that a missing attribute still raises AttributeError with the type name, and that `__getattr__` still runs as the fallback.